The skinned numeric edit, spin edit, spin button and scroll box controls do not yet offer the drag-and-drop and docking members that the platform's own controls publish: DragCursor, DragKind, DragMode and the drag and dock events. On the scroll box, the dock-site members are also needed. Form data that sets these properties or binds these events on such controls should load and work the same way it does for standard controls. A test should make sure the members stay published.

Today the scroll box docking test opens by checking that DockSite, DragKind, OnDockDrop, OnDockOver, OnUnDock, OnStartDock and OnEndDock exist. It checks them on vcl::TScrollBox, not on TsScrollBox, and only then goes on to drag a panel onto a box. That check does not really belong to a behaviour test, and it does not say whether the skinned classes expose the members. The numeric edits and spin controls are probably not covered by any such check. Form data reads properties by name through type info, so any member missing on a skinned class would probably make streaming fail for forms that use it.

I want one place that asks the type info of each skinned class directly. The form-data tests are the right home, because form data is the consumer that needs these names. I will take TsCurrencyEdit, TsSpinEdit, TsSpinButton and TsScrollBox and call vcl::GetPropInfo for each drag and dock name. The dock-site-only names, including OnGetSiteInfo, apply to TsScrollBox alone, since a spin button is not a dock site. Each failure message in the loop over the four classes names the class and the member; the dock-site checks name only the member. That needs includes for num_edit.h, spin_edit.h and typeinfo.h. The check in the scroll box test then becomes redundant, and I drop it there.

On the class side, each of these classes still needs a look to see whether it re-publishes the inherited members. Where it does not, I add them to the class's published list. The test needs no fixture, because only metaclass lookups are involved.